When an installer or CI runner starts the tool with /clean inside a job object that ends every process left in it when the job is closed, the tool can be left behind. The job can close as soon as the tool itself ends, and that takes the waiter copy down with it. This should work whether or not the job lets processes break away from it. Separately, the waiter should accept any process handle it can actually wait on. Today a handle carrying only SYNCHRONIZE is turned away. Both cases need end-to-end coverage.

Today the `CleanEndToEnd` fixture's `PlaceAndClean` copies the tool under the scratch root and runs it with /clean. It sets the working folder and the TMP and TEMP variables, and nothing else. No test runs the tool the way an installer or CI runner does, inside a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. In that setting, the copy the tool starts to wait and delete is probably a member of the same job. When the caller closes the job right after the tool exits, the copy is killed before it deletes anything.

I give `PlaceAndClean` an optional `HANDLE job` that defaults to null and pass it through as `options.job`. Existing callers keep their behaviour. I still need to check that the process-running helper's `ProcessOptions` carries a job and assigns the child to it before the child runs. Otherwise the child could start the waiter before it is in the job. Adding a parameter is better than a second helper, because the snapshot, the exit checks and `ExpectOnlyTheToolRemoved` should stay shared.

The new test runs twice in one body, once with `JOB_OBJECT_LIMIT_BREAKAWAY_OK` and once without, under a `SCOPED_TRACE`. With breakaway allowed, a waiter that leaves the job should outlive it. So the test closes the job immediately after the tool ends and still expects only the tool to be gone. With breakaway refused, the waiter cannot leave, and the best outcome is that it finishes while the job stays open. That case first waits, bounded by `kBoundMs`, for the tool file to disappear, and only then closes the job. Each pass uses its own tool folder, `tool-a` or `tool-b`, so the two runs do not see each other's files. They share `temp`, which is created only if it does not already exist, because the second pass would otherwise fail to make it.

The second gap is in the waiter's handle check. It wants `PROCESS_QUERY_LIMITED_INFORMATION` so it can read the process id and rule out its own process. A handle duplicated with only SYNCHRONIZE is reported unusable, even though a wait needs nothing more. The waiter should accept such a handle as long as it really names another process. The unit test for `CheckWaiterHandle` moves to a table-driven form. In that table, threads, events, files and the waiter's own process stay unusable whatever rights the handle carries.

End to end, `InheritedProcessHandleKeepsTheFileUntilThatProcessEnds` becomes a loop over both access masks, the current one and SYNCHRONIZE alone. The previous pass deletes the victim, so each iteration rewrites it. Each iteration also starts a fresh `Sleeper`, duplicates an inheritable handle with that mask, and drops the local copy once the waiter has started. The test then pins down five things. The waiter does not end within 1500 ms, and the victim is still there. After the sleeper ends, the waiter ends within `kBoundMs`. The victim is gone and the neighbouring `1031` is still there.

There are related fixes in the same area. One covers a read-only tool, whose delete-on-close copy must still vanish while the tool keeps its attribute. Another makes the shared tree-removal helper skip reparse points and odd names. These are separate concerns, and the job test does not rely on that removal helper between passes.